The margins test print for the pack label never tells the operator when a text did not fit its room on the label and printed cut short. The real carton run is about to report such texts, by volume and field, once its document has gone out. The test print from the margins form should report them the same way, so the operator can see a clipped field before trusting the margins.

Today `FrmMargensPackZPL::testPrint` prints the first volume twice inside `tryStep`. In the non-ZPL branch it passes the `ImpressaoDoCorrugado` returned by `Novo_EtiPack` straight into `depoisDoCorrugado` and then discards it. Novo_EtiPack now fits each text to its room and records the fields it had to shorten in `impressao.encurtados`. `printCartonPath` reports that list through `contaEncurtados` after `run.end()` succeeds. The test print gets the list too but throws it away, so nobody learns a field was cut.

I follow the same pattern as `printCartonPath`. I declare the `ImpressaoDoCorrugado` before `tryStep` so it outlives the lambda. I assign it from `Novo_EtiPack`, hand it to `depoisDoCorrugado` as before, and only after `run.end()` returns true call `contaEncurtados(p_, impressao)`. I do not show the message inside the lambda. That would come before the document is ended, and the report is meant for a document that went out. If `CInt` throws on a bad volume, or the ZPL branch runs, `impressao` stays default-constructed, its `encurtados` is probably empty, and no message appears.

A test should pin three things. An over-long description in the test print yields exactly one message naming the volume and field. A text that fits yields none. An invalid volume prints nothing and yields no message.